Every tile entry currently gets its own copy of a projected Gaussian's whole record, footprint bounds and row-walk terms included. The compositing and gradient pixel loops never read those extra fields, so the copies waste memory and cache bandwidth on scenes with many entries. The per-entry data should hold only what the pixel loops need, and the footprint tests should read the per-Gaussian records. Listing a tile's entries should also become a step of its own, apart from shading it. Rendered images and gradients must not change.

Right now `entrySplats_` is a vector of `TileSplat`, the same struct as the per-Gaussian `splats_`. Each entry therefore carries the mean, conic, the `x0..y1` bounds, and `reachSquared`, `spread` and `slope` for the row-by-row footprint walk. `compositeHalfRow` and `uncompositeHalfRow` only use the mean, the three exponent coefficients, the log opacity and the colour. `listHalfRows` is the only reader of the footprint fields, and it walks the per-entry array in order. I want a smaller packed struct for the entries with just the pixel-loop fields: `meanX`, `meanY`, `expA`, `expB`, `expC`, `logOpacity` and `colour[3]`. `alphaExponent` and both half-row loops will take that type.

The other option is to keep one struct and reorder its fields, but the pixel loops would still stride over the unused ones. `listHalfRows` reads each Gaussian once per tile, not once per pixel row, so it can take the tile's entry indices and look the footprint up in the per-Gaussian `splats_`. The random access there costs little.

I also want listing separated from shading. `listTile` will build the half-row lists using the scratch, and `renderTile` will composite without taking scratch at all. That probably means the lists live somewhere per tile so backward can reuse them; I still need to check where `TileLists` is stored. Small `list(half)` and `length(half)` accessors on `TileLists` will keep the start-offset arithmetic in one place. The packing code that fills `entrySplats_` has to copy the right fields, including colour. Tests should check that forward images and gradients are unchanged, especially on tiles where footprints only partly overlap, so that indexing through `entries` picks the right Gaussian.